When a time-resolved scan window starts before the trigger, the scan is handed a window already shifted by one pulse period and a hold-off longer than the period. The scan should keep the window exactly as the user asked, with the hold-off staying within one pulse period.

Today both overviewTab::timeResolveScan and timeResolvedScanTab::createScan handle a negative start themselves. They add the period to start and end, add it again to the hold-off or pulseTime, and set the offset to minus the period. PulseProfileScan therefore receives a window that is no longer the one asked for. It also gets a pulseTime past the period (19 for a period of 10), and its start() then turns 0.9 of that into a trigger hold-off longer than the period. Repeating the shift in two callers is also easy to get out of step.

I am moving the shift into PulseProfileScan::start. It sweeps from startTime - delayOffset to endTime - delayOffset, so callers only pick the offset: minus the period when the start is negative, otherwise 0. They pass start, end and 0.9 of the period unchanged. A window starting at or after 0 keeps offset 0 and sweeps as before. The overview test should pin the queued startTime at -5, endTime at 100, pulseTime at 9 and delayOffset at -10. The tab's createScan should probably get the same check.